The sources are wrapped at a narrow line width, so ordinary statements get broken into awkward fragments. Error messages built by concatenation are split across three or four lines, function signatures wrap mid-parameter list, and one-statement `if` bodies and short `case` branches each take several lines. This makes the external-data reader and its neighbours harder to scan than they need to be. I want this file reformatted to the project's wider line width and its single-line style for short statements, matching the other sources. There must be no change in behaviour or in any error message text.

This file holds the folder-backed and the bytes-only external data sources. `FolderExternalData::create` resolves the model path with `fs::canonical` and reports failures with the OS error. `FolderExternalData::read` rejects NUL bytes, absolute paths and any `..` component, checks that the target is a regular file and that `offset` plus `length` fits inside it, then loops on `pread`. `NoExternalData::read` always fails with a fixed explanation. None of that logic needs touching. What needs touching is the layout: several statements are wrapped well before they have to be. This file is probably being brought in line with a wider formatter setting that is applied across the project at the same time.

The wider limit changes specific spots. The long error concatenations in `create`, in the bounds check and in `NoExternalData::read` get rebroken so the continuation lines align under the argument of `OnnxError::external`. The `NoExternalData::read` signature fits on one line. So does the `pread` call once it moves after the `=`. The absolute-path error goes the other way: as a single line it is too long even at the new width, so its argument breaks right after the opening parenthesis. The `..` loop body is a short `if` with a return and now sits on the same line as its condition, which matches how the other short guards in this function are already written.

I am letting the formatter produce all of this rather than editing by hand. A hand-edited file would drift from the configuration and be churned again by the next formatting run. Making it match the tool's output keeps later changes free of whitespace noise. The companion header gets the same treatment for its `read` declarations, and the other reformatted sources follow the same rules.

The risk in a reformat like this sits inside the string literals. A break placed inside a literal, or a space lost at a join, would silently change user-visible messages such as "leaves the model's folder" or "run past its end (". I need to check that every literal stays intact and that the fragments still concatenate in the same order with the same spacing. The same goes for the `static_cast<off_t>(ref.offset + done)` expression: only where the line breaks may move, not what is computed.

Because no behaviour changes, no new test is called for. The existing tests that cover these error paths should pass unchanged, and any that compare exact message text are exactly what should catch an accidental edit to a literal. Running the formatter in check mode over the file afterwards should report nothing. That confirms the file now matches the configuration rather than an approximation of it.